The code generator walks a diagram hierarchy: the root, then each child diagram in turn. That walk is locked inside code generation. Other batch work, such as running or checking a whole hierarchy without producing C, has no way to go through the diagrams by the same rules. Those rules are the same order and the same numbering prefixes, unreadable children reported and counted as a failure, and a diagram met twice visited only once. Each diagram should also say which diagram it hangs under. Generated code and error messages must not change.

Today `HierarchyWalk::run` owns everything. It keeps an explicit stack of `Frame`s and walks depth-first. Its private `visit` builds a frame, looks up the children with `clsParientes`, and calls `generateOne` directly. It then updates `m_failed`, `m_diagrams` and `m_visited`. Walking and generating are knotted together through those members, so nothing else can reuse the traversal without pulling in code generation.

I want the traversal as a free function that takes the root, the `GenerationContext` and a visitor. Each visit gets the document, its children, its prefix and its depth, whether the walk has already failed, and the visit number of its parent, with -1 for the root. Giving the visitor the failure flag matters. Generation still analyses and reports on diagrams after a failure but throws their code away. So `generateOne` must take `failed` as a parameter instead of reading `m_failed`. The visitor returns false to mark the walk failed. That is how a failed `generateOne` turns into a failed run. To report the parent, `Frame` gains its own visit number. It moves into an anonymous namespace, since the class no longer needs it. I could instead subclass `HierarchyWalk`, or give it an optional hook, but a plain function plus a callback keeps the walk free of any generation state.

The bookkeeping then splits between the two parts. The walk keeps its own `failed`, its visit counter and its set of names already visited. The name is still recorded after the visitor runs, as before. An unloadable child is reported through `context.report` when one is set. It marks the walk failed, and the walk moves on to the next sibling. That child used to clear `m_diagrams` at once. Now `run` clears the list in the callback whenever a visit sees `failed`, and once more if the walk returns false. That covers a failure on the last child, where no later visit would do it. The old `report` helper goes away because its one caller now checks `context.report` itself.

One hazard stays. Entering a child pushes onto the stack and may move the current frame. So the prefix and the parent index must be taken before the push, and `frame` must not be touched after it. I move the prefix into the new frame rather than copying it. Children are still matched by diagram name, not path. So a child that names an already-visited diagram, including the root, is skipped silently, as before.

The header has to change with it. It needs the visit record type and the free function's declaration. It loses `report`, `visit`, `m_failed`, `m_visited` and the nested `Frame` declaration. `generateOne` takes the new `failed` parameter. It probably also needs `<functional>`. Whatever will drive the walk outside code generation still needs a way to open children. Making the batch run's child opener public is probably the piece that goes with this.

Tests should first show that generated code and messages stay the same for the existing hierarchies. Tests on the walk itself should pin down the visit order, the prefixes such as "_1" and "_2_1", and the depths and parent numbers, with -1 for the root. A diagram reachable twice should be visited once. An unreadable child should give exactly one load-error message and a false result, and the siblings after it should still be visited with `failed` set. A visitor that returns false should make the whole walk return false.